The voice keys Ctrl+Alt+Shift+1 to 7 have no end-to-end check in the organizer. Until now, choosing a voice other than Eloquence only produced a "not available yet" message, and Eloquence spoke instead. Now the diphone and parametric voices are real, so each key must switch to its voice and that voice must actually speak the next page. Key 7 renews the Latin voice but keeps the current choice. This should be tested the way a user works: real key presses in the main window, the full engine, and real sound reaching the output. The unit tests alone do not show this.

The engine-voice test file already drives the main form with the full engine. It points audio at a WAV capture through SEVRA_AUDIO and measures the result with SoundingSeconds. One existing test checks that pages are spoken at all. Nothing covers the voice keys. Until now the TTS code had a message saying a voice was not available and that Eloquence speaks instead, so a key test would have been pointless. With the diphone and parametric players wired into TTTS, the organizer-level path now needs coverage: keyboard, then form, then TTTS, then back end, then mixer. The TTS unit tests check the diphone text handed over, but not that a keystroke in the organizer ends in that voice's sound.

I want the test to press keys the way a person does, not call SetBackEnd. It sends Control, Alt and Shift presses with all three modifiers held, then the number key, then releases in reverse order. The releases for the modifier keys carry no modifiers. Because Shift is held, the key codes are the shifted symbols: Exclam, At, NumberSign, Dollar, Percent, AsciiCircum, Ampersand. Events go to QApplication::focusWidget(), with GridTel focused and the form active, so the form's own key handling sees them. Between press and release I advance the virtual loop by TTTS::kKeyIntervalMs. The key handling probably times chords against that interval, and a shorter hold might not count.

The expected back ends come from what the keys should do. Keys 1 to 4 give back ends 0 to 3. Keys 5, 6 and 7 all leave BackEnd() at 4. That matches the intent that key 7 renews the Latin voice and keeps the choice. Key 6 probably picks the other parametric voice on the same back end, but I only assert the back end number.

The voices now run on their own threads, so advancing the loop alone is not enough. The run helper steps in 10 ms periods. Each step calls eciSynchronize on the Eloquence handle and diphone::MBR_WaitForEnd before Advance(10). That mirrors how the TTS tests' RunFor now waits for the diphone thread. The test therefore needs DiphoneSynth.h, and QKeyEvent for building the events.

Each key's own announcement is also handed over and heard, which would make the checks pass trivially. So after the key I run 3000 ms to let that speech finish. Then I clear the handedTo list, hooked through tts->OnHandOver, and take a SoundingSeconds reading. Only then do I switch Pages, alternating between indices 0 and 1 so every switch is a real change, and run 4000 ms. The assertions are that handedTo contains this key's back end and that the capture grew by more than 0.3 seconds. Checking "contains" rather than "equals" allows the page announcement to be split into more than one handover. SCOPED_TRACE with the key code tells me which key failed. I run 3000 ms once at the start, before any key, so the start announcement is out of the way.

The form lives in its own scope, and audio::Free() is called after it so the WAV file is finished, as in the existing test. A weak point is that the 0.3-second sound threshold and the fixed run lengths depend on the data speaking quickly enough. If a voice is slow to start, those numbers are where it will show.